Some source and test files no longer match the project's formatter style. Wrapped statements break at points the formatter would not choose, so running the formatter produces noise changes. Bring these files back in line with the formatter without changing behaviour.

In fixedKeys() the stream of Program keys ends with Program::sentExchangeColour on a line by itself, followed by a separate line holding only windowX and windowY. That split is probably left over from adding the window position keys by hand. The formatter would pack all three onto one continuation line, since together they fit within the column limit. Some test files have the same kind of problem. The KeyerSetup brace initializer, an over-long QVERIFY on the calibration factor, and two writeLines calls all wrap differently from the formatter's output.

I will reformat only these places and not restructure anything. The list of keys and their order must stay exactly as it is, because fixedKeys() decides which settings count as fixed. Dropping or reordering a key would be a real change in behaviour. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave these files untouched.